While a batch of separate runs or a sensitivity analysis is in progress, the window that shows each run as it finishes does not number the runs the way they will be numbered once the tool ends. Its title and its strip should count the runs made so far, using the numbers those runs keep at the end. In overlay mode the count continues after the runs the window already keeps. When the first run replaces what the windows show, the count starts from 1.

Today do_separate and do_sensitivity hand each finished run straight to inc->incremental_save. Nothing gives the run an irun at that point. Numbers are only assigned at the end, when save_runs calls g.save_run with its append and last flags. So the incremental window shows runs whose numbers are stale or missing. Its title ("Run 1…", "Runs 1-2…") and its strip can then disagree with what the windows show once the tool finishes.

I will add a small helper next to save_runs in the anonymous namespace. It takes the vector of runs made so far and gives the newest one the number save_runs will later give it. For the first run that is g.calc_irun(d, run.xsym, false), so the first run is numbered as one that does not simply append, the same way save_runs treats it with k > 0 false. Each later run gets the previous run's irun plus one. Then the helper calls incremental_save. Passing the whole vector, rather than keeping a counter in each loop, lets both tools share the same code, and it reads the previous number straight from the run itself. If inc is null or the vector is empty, the helper does nothing. I still need to check that calc_irun's result for the first run matches what save_run later assigns, in both overlay and replacing mode. A test should record the title and strip after each run, for separate and for sensitivity, with overlay on and off. It should also check the final title.